Two analyzers that connect from the same address share one connection record, and today they also share one buffer of unfinished text. When their messages arrive interleaved, the halves run together into garbage and whole documents go to the wrong patient or are lost. Each connection should assemble its own messages, including a UTF-16 character split across reads, while the record stays shared. Unfinished text should be dropped, with a log line, when its connection closes. Messages already received from an analyzer that disconnects while the collector is busy must still be handled afterwards.

Right now the analyzer link keeps the text it has not yet cut into messages in the connection record, reached through `TTarvoSocket::Pending()`. Records are keyed by address, so two sockets from 127.0.0.5 append to the same buffer. The current test even relies on this: it sends the first 100 bytes of a message on one socket and the rest on the other, and expects one cut. That is only harmless when both analyzers send the same message. With real traffic, two patients' documents get spliced together. The same sharing also keeps a dead connection's half message waiting in the record, and a reconnecting analyzer's new text then lands after it.

The cause is where the buffer lives. The record is the right place for identity and per-analyzer bookkeeping, because the connection count and models still key on the address. Byte assembly, though, is a property of a TCP stream. I'm moving the pending text and the leftover odd byte of a UTF-16 character into per-connection state on the server side. I'm exposing the total through `analyzerServer().PendingCharacters()` so tests and the limit check read one place. I considered keying records by address and port instead, but that would break the shared record the models and reconnection logic depend on. The test still asserts `connectionRecords().Count()` is 1 for two sockets from one address.

Edge cases drive the tests. A read can end in the middle of a character, so one socket gets a 7-byte slice, and nothing may be cut until each stream completes independently. The cut order then follows completion, TWO before ONE, and both still carry the address as identity. A stronger test feeds two full patient documents, each followed by a live message, in random interleaved pieces with a fixed seed. It checks that each patient folder holds exactly its own XML file, that each analyte in its Tarvo.pil has the expected count, and that each live message arrives exactly once. That needs the collection started and a wait for `waitingRebuilds()` to reach zero.

On disconnect I discard the connection's unfinished text rather than keep it. Its bytes can never be completed by a new stream. For the reconnect test I send 121 bytes, 60 whole characters plus one odd byte. Pending should read 60 before the close and 0 after. The log should say the connection closed mid-message and give 121 bytes discarded, counting the odd byte. After reconnecting, a fresh message must still go through. Disconnect also must not throw away data already received while the collector was busy. An analyzer that writes two messages and leaves during busy should get both cut once busy clears, with the connection count at zero.

The bound on unfinished text changes meaning as well. The log line now reports the limit of 67108864 characters for one message. That is 64 Mi characters, or 128 MiB of UTF-16. The endless-text test has to send more than that, so I'm raising it from 100 MiB to 160 MiB. It now tracks the largest pending size through the server rather than the record, and still expects it to stay within `ServerSocketTarvo::kPendingLimit`. Whether `kPendingLimit` itself matches 64 Mi characters still needs a look.

Related behaviour moves with this. A message that fails to parse should no longer hold the messages behind it until the next read. The dispatch test now expects both controls from a single read to be stored. Anything still calling `Pending()` on the record needs to be found and moved.